The function that removes short self-interfering actions also removes an action whose duration is written exactly equal to the separation (the time tolerance). It treats such an action as shorter than the separation. Only actions that are truly shorter should go. Removing a valid action needlessly changes the plan.

Right now remove_short_self_interfering_actions promotes the float duration from get_action_time to double and compares it with RvR.time_tolerance, which is a double. Durations are floats rounded to four decimals. A duration of 0.0001 stored as a float lies below 0.0001 as a double, so a duration equal to the separation passes the "shorter" test. The action is then removed whenever its start and end happenings interfere. The fix is to make the comparison in float precision by casting the tolerance to float, so both sides are rounded the same way. A duration written as exactly the separation then compares equal and is kept.

Another option is to measure both sides in written four-decimal units, the way written_time_units is used elsewhere. That would change more than this one test needs. Plain actions, and parts marked SPLIT_MARK_START or SPLIT_MARK_END, are still skipped as before. A test should pin down two cases with interfering happenings: a duration equal to the tolerance is kept, and a duration one unit below it is removed.